The live sound test for band conditions retries its noisy run only when the window thread was held up. It does not retry when the run's length drifts from the plain run. On a loaded machine the device can stall now and then and make the test fail spuriously. The retry should wait for both answers to be right, so that it still catches a loop that stalls in every run.

Right now bandConditionsKeepTheRunLengthAndTheWindowAnswers runs a warm-up, measures a plain run(2, 100), switches on band noise at 10 dB SNR, and then repeats the noisy run up to three times. The loop condition only looks at bandWait > 0.050. So a single attempt whose length is off because the device was briefly held up stops the retries as soon as the window answered in time. The later length comparison, probably against plain, then fails even though a retry would likely pass. A steady fault, like waiting for the band's tail, would be slow in every attempt, so retrying on length still catches it.

I'll put both checks into one predicate, fine. It requires the band length within 3% of plain and the worst window wait at most 50 ms, and the loop retries while it is false. The plainWait binding is no longer used, so I'll take only .first. The comment should also mention the device and the band's tail. The assertions after the loop probably already check the same bounds, and I still need to look at them so that fine matches them.